When a one-shot timer has already fired, calling `TimeKeeper::kill` still returns true, as if it had stopped a pending timer. Callers, such as a listener that kills its own timer from `onTime`, cannot tell whether they prevented a call. `kill` should return true only when it actually stops a timer that would still have called the listener. Periodic timers should keep today's behaviour. Killing or destroying the keeper must still be correct while a call is in progress.

Today `callback` treats a call as current whenever the id matches `timerId`. `kill` returns true as long as `timerId` is set and `listener` matches. A one-shot timer that has already delivered its call therefore still looks armed, and `kill` reports a stop that changed nothing. I'll track this under the same lock. The keeper records whether the timer is one-shot, and whether its single call has been claimed. `callback` claims the call only if it is still unclaimed and marks a one-shot as fired. `kill` then returns whether the timer had not yet fired. `set` resets both fields while it holds the lock, so a first callback cannot see stale values. The constructor initialises them.

The code invites a tempting shortcut: clear `timerId` in the callback once a one-shot fires. I won't do that. `kill` would then bail out early and skip `timeKillEvent`, but a fired one-shot's callback may still be running, and a later kill or destruction must still go through `timeKillEvent` for that id. So `kill` still clears the state and calls `timeKillEvent`; only its return value changes. Periodic timers are unaffected, since `fired` never becomes true for them. Tests should cover several cases. A self-kill from `onTime` should return true for a periodic timer and false for a one-shot, with one call in both cases. For kill during a running slow call, or destruction of an owner that holds the keeper, I need to check that kill or destruction does not return while the call is still inside. A second kill should return false.